The service seat map cannot be driven from the keyboard. Agents must reach for the mouse to move between seats and to open one, and after an action ends the keys do nothing useful on the map. They want the arrow keys to move the selection to the next seat in that direction, skipping aisles and toilets. When no seat is selected, an arrow should pick the first seat on screen. Enter should open the selected seat the same way a double-click does. Clicking anywhere on the map should give it the keys.

Today TFraMapaCarro reacts only to the mouse. The cells (TFraMapaCarroPosicaoMapa) handle presses and drags in mousePressEvent and in their eventFilter for the picture and label. The frame has no keyPressEvent and sets no focus policy. The only widget inside that would take the focus is the QScrollArea FScbMapa. If it has the focus, it probably eats the arrow keys to scroll. So the seat map does nothing useful with the keyboard, and clicking a seat does not give the map the focus either.

My plan is for the frame itself to be the one focus target. I set Qt::StrongFocus on TFraMapaCarro and Qt::NoFocus on FScbMapa, so the arrows reach the frame instead of scrolling the view. I could put the key handling in each cell, but the selection belongs to the map, not to any one cell. A single handler on the frame also avoids moving the focus from cell to cell. A cell press has to hand the focus to the map, and this applies to both the panel press and the filtered press on the picture or label. A small helper walks up the parents to the enclosing TFraMapaCarro and focuses it with Qt::MouseFocusReason, unless it already has the focus.

In keyPressEvent, any modifier other than KeypadModifier sends the key to TFrameBase, so shortcuts such as Ctrl combinations still work. Left and Right move by one column. Rows grow upwards, so Up is +1 row and Down is −1 row. Return and Enter, whether on the main keyboard or the keypad, take the first selected position. If it is an epPoltrona, they call PosicaoOnEntrada inside a TEventoCelula guard on FEventosCelula, the same way a double-click does. A handler may rebuild or clear the map, so this guard matters. Any other key goes to the base class unaccepted.

MoverSelecao has two cases. With nothing selected, it chooses the seat with the smallest column and, within that column, the largest row, which is the top of the screen. Otherwise it starts from the first selected position and steps in the given direction. It skips empty cells and anything that is not a seat, and stops at the edges of FQuantidadeColunas and FQuantidadeLinhas. If no seat lies that way, nothing changes. When there is a target, I call ensureWidgetVisible on FScbMapa so the seat scrolls into view. Before calling Selecionar, I clear the target's FMultiSelecao. A cell that was earlier pressed with Ctrl would otherwise make Selecionar toggle that seat off instead of selecting it. With several seats selected, "first" is whatever PosicoesSelecionadas returns first. That is acceptable, but it is an edge case worth remembering.

Outside this file, the header needs the keyPressEvent override and the private MoverSelecao. Its comment should describe the keyboard behaviour, and it should say that events can now come from key handling too. The service form should return the focus to the map when each action finishes, so the keys keep working after a dialog closes.

Tests should cover these points. The first arrow press with no selection picks the leftmost, topmost seat. Each arrow reaches the nearest seat in its direction, skips non-seats, and does nothing at the edge. Up increases the row. Modified arrows are not consumed. Enter on a selected seat raises OnPosicaoEntrada, and Enter on nothing does not. Pressing a cell gives the frame the focus. An arrow after a Ctrl-press still selects the target and does not toggle it off.